The Inclusion Report is written to the program folder in the portable layout, not beside the user's other data. That leaves a generated, user-specific report next to the executable. It should always go to the data folder, where the settings, logs, phone book and contacts already default. The tests then need to expect the report there. The check that the report leaves every other file untouched must stop counting the report itself, because the report now lives inside the folder being compared.

Right now WriteInclusionReport builds its path with InclusionReportPath(context.state.ToolFolder()). ToolFolder() returns ProgramFolder in the portable layout and UserDataFolder otherwise. So the report only lands beside the user's data in the non-portable case, even though every other generated file defaults into DataFolder(). The fix is to pass DataFolder() there. After that, ToolFolder() is used only for the PhoneBook Manager's default path, so its name and comment are misleading. I'll rename it ManagerFolder() and reword the comments in RunState, in ResetSyncState's declaration, in the DefaultManagerPath declaration and in the report header. I considered leaving ToolFolder() alone and only changing the caller, but that keeps a comment claiming the report lives there.

Tests change in two ways. The expected path becomes files.data + "/InclusionReport.txt" rather than files.dir / "InclusionReport.txt". The harder part is the "nothing else is touched" checks. Snapshot() probably covers the data folder, so the new report appears in it. The snapshot taken before the run also contains the old report the test seeds. The comparison therefore has to drop "InclusionReport.txt" from both sides, through a small lambda, and the main-window quit test needs the same treatment. The tests should still pin the report's contents, the message text naming the new path, and that the card files stay byte-identical.